FTP test operations such as upload take a fixed millisecond timeout, and a transfer can run past it. One example is a server that never stops sending. The whole test can then overrun its total time budget. Each operation should be held to the test's overall deadline and stopped once that deadline has passed.

Right now BaseUploadFtpTestCurlCommand::Execute receives a QelLibrary::QelDomain::Milliseconds timeout and passes it to the session's perform call. libcurl only checks its own time-out between reads. A fixed duration also carries no sense of how much of the shared budget earlier operations already used. The fix is to pass a QelDomain::Deadline by const reference instead. The session can then check it from inside the transfer loop, through a progress callback and by watching sockets, and cut off reads that would otherwise keep going.

The interface change reaches every command: delete, download, get-file-size and upload, plus the IFtpTestCommand override and the test fakes. In this file only the signature and the argument passed to perform change. Progress, duration and size recording look the same. Tests should check that the remaining time reported at Execute is at most the budget and only slightly below it, not exactly equal to it.